During a copy job, a printer failure on a page neither ends the job nor reports why it failed. The way a file that can't be written does. Copy-job pages should print as part of each page's own work, with a failure ending the job and giving its reason. Print Setup must stay unavailable while a job runs, so the printer can't change under it.

Today ScanJob::postScan wraps hooks_.print. The wrapper holds the page's temporary copy, posts the print to the window's thread with platform::postTo, and releases the copy in a scope guard. The page worker has already moved on when the print happens, so a printer error is never part of the page's work and can't end the job. I want the print to run on the page worker like any other page output. That means passing hooks_.print straight through and documenting in Hooks that print may throw platform::Error. The hold and release around it probably become unnecessary, because the print then runs within the page's own work. That still needs a look.

Once printing runs off the window's thread, the window can't be allowed to change the printer mid-job. So FilePrintSetup1 joins Action2, Action1 and Action3 in disableJobButtons and enableJobButtons. The test should check that Print Setup is disabled right after Scan1Click on an ADF run and enabled again once the job reports Ready.